The main window now starts an application update check at startup. Tests built on the shared app fixture would then contact the real update server, which makes them slow and dependent on the network. Each test should start with an empty update server setting so the check ends at once.

The fixture's SetUp saves XDG_CONFIG_HOME, points it at a fresh temporary config folder and loads the built-in texts. So every test starts with no settings at all. Once CMainFrame builds a CAutoUpdate and calls StartCheck for UM_APP_VERSION in its constructor, a test that starts the frame would probably fall back to the default host and try to reach the network. I'll write an empty "Host" string under UpdateSettingsKey() through CRegistry. It has to come after the XDG switch so it lands in the temporary config folder. That way the check should find nothing to contact and finish immediately. That is cheaper than stubbing CAutoUpdate in every test. Tests that need a server, such as the FtpServer-based ones, can still write their own host over it.

I need to confirm that an empty host makes the check end at once rather than fall back to a default. The class comment also needs updating. A test should confirm that a started frame has no version menu until an offer is posted.